The Sina Weibo and Tencent Weibo buttons on the review screen do not post anything. They only pass the text on, and their titles always read "(未关联)", even when an account is already linked. A reader should be able to share a review from this screen. If the account is not linked yet, it should sign in first and then post without a second press. A success alert should follow, and that button should stay disabled for the rest of the screen's life. Empty text must still be refused. This should be covered by tests against loopback networks rather than bare signals.

Right now the review model's social buttons close the keyboard and refuse an empty text with "正文不能为空". Otherwise they only emit sinaPostRequested or tencentPostRequested. sinaButtonTitle and tencentButtonTitle return fixed "未关联" strings. The only test, socialButtonsNeedAText, counts alerts in AlertCenter and checks that neither signal fired. Nothing tests whether a review actually reaches a network.

I'm putting ZVRSocialAccounts in the model in its Posting role instead of keeping the signals and leaving the screen to post. The signal route would either duplicate the sign-in and lookup flow the settings side already has, or leave it untested. With the accounts object owned by the model, the button titles, the bound state and the sign-in all come from one place. The model then needs a host for the progress overlay and the sign-in pages. It also needs the current review text reported on every change, because the post that follows a sign-in has to use whatever the text is at that moment. The two networks continue differently after a sign-in. Sina's ready signal goes straight to postToSina. Tencent's ready signal presses its button again with the stored text, and since the account is now bound, that press posts. Publishing clears the stored text, so a review published during a sign-in leaves nothing to post.

For the tests I want the real path, not mocks. A startSocial helper starts a LoopbackSocialProvider and writes its configuration into the user config next to ServerHost. It then resets SharingKit, reconnects it through ZVRSocialConfig and installs a HeadlessSignInPage that approves. cleanup also has to reset SharingKit so one test's configured networks don't carry into the next. ScreenProbe takes the place of AlertCenter for alerts, because the model now shows them through its host. That is why the empty-text test moves to comparing p.alerts() with two identical entries ending in "Ok".

reviewPostsAfterASignIn runs once per network through a data column. It should pin down several things:
- An unbound title first.
- The keyboard closing.
- Exactly one sign-in page opened.
- The posted text: the whole text for Sina, and for Tencent the first 140 characters of a 141-character text.
- The overlay coming down.
- The success alert, with "OK" for Sina and "确定" for Tencent.
- The bound title afterwards.
- The looked-up user name stored in UserDefaults under SinaUserNameKey or WeiboUserNameKey.
- Only the used button being disabled, and staying disabled after a text change.

A second model built afterwards should find the account bound. It should post at once under the overlay without opening another sign-in page.

The tricky case is text disappearing during the sign-in. The test sets the text, presses the button, then reports an empty text before the asynchronous sign-in finishes. It waits for the UserInfo endpoint to be hit once. It then expects exactly one alert "正文不能为空" with no title, no post, the overlay down, and the account still bound. The two networks give that alert different buttons: "确定" for Sina and "Ok" for Tencent, because Tencent's path re-enters buttonPressed3. I'll pin both in the data rows rather than hide the difference.

Outside this file, the model header and source need the host, the text-change entry point and the accounts accessor that the tests use. buttonPressed1 must also clear the stored text. The screen itself probably still has to call the host setter and report text changes, which I should check.